The stock-in list gets slow once there are many batches, because each batch's issued, sold and voided counts are looked up separately after the rows load. The counts should arrive with the list's rows in one query, with figures identical to today's.

Today the list loads the Ticket_Recv rows first, and CompleteListRows then fills in each batch's counts. That probably means separate queries per row or per block, and with thousands of batches the round trips dominate. When the ticket tables sit on the same connection as the list (gTKCn == gCn), the three counts can instead be correlated subqueries inside the list's own select. I want a helper that returns those three columns for whatever outer RecvNo expression the caller passes. Using the outer column avoids quoting values, which matters for a batch like x'y. The caller passes the qualified Ticket_Recv.RecvNo because Ticket_Recv also has RecvNo and TKCount, while the bare names inside each subquery should resolve to the counted table's own columns.

The sum needs coalesce so an empty batch shows 0 rather than NULL; count(*) already gives 0. I reuse kSoldItems and kVoided so the conditions match GetSaleCount and GetVoidCount exactly. The list code keeps CompleteListRows as the fallback when the connections differ. A test should check, on each backend, that every column equals GetIssue, GetSaleCount and GetVoidCount for batches with data, a batch with none, and one containing a quote.